Wheel-zooming a very large picture in the viewer, such as a 48 MP JPEG or a 600 dpi A3 TIFF, stalls the GUI. The image control reduces a detail frame to its drawn size on the GUI thread during the paint, and with big frames that takes long enough to freeze input and timers. Zooming should stay responsive. The picture should stay on screen, perhaps roughly scaled, while the sharp reduced version becomes ready. Existing small-image behaviour and quality should not regress, and closing the viewer mid-zoom must not misbehave.

Today TImageControl keeps FScaled, which is the bitmap reduced to the drawn size, keyed by FScaledKey, and the paint builds it on the GUI thread. SetBitmap and FillBitmap clear both fields. For a frame of tens of megapixels, a smooth scale on every zoom step is the stall. I could draw large frames with painter scaling only, but that loses the area-averaged quality. So I keep the paint-time reduction for small bitmaps and send anything above kReduceOnPaintPixels (1 << 20) to QThreadPool. While that runs, the paint draws what it has, scaled by the painter, and that work is bounded by the page size, not the frame size.

Only one worker runs at a time. A new size asked for in the meantime goes into FReduceNext. When the result arrives, Reduced clears FReducing and triggers a repaint, so the next paint asks for the current size again. Any new bitmap or fill goes through a shared ForgetReduced, which also bumps FGeneration so a stale result is dropped on arrival. The worker may outlive the control, so it holds a shared TReduceLink: a mutex plus a control pointer that the destructor nulls. The worker posts its result with a queued invokeMethod while holding the lock. A result that is already posted dies with the control's pending events. The worker captures a copy of the QImage, which is implicitly shared, so a later SetBitmap does not touch its data. The paint path, including the rule that a bitmap within a pixel of the drawn size is drawn 1:1 and the call to ReduceLater for large ones, still needs to be written.

For testing, I add a zoom mode to bench_viewer_live. It sends six wheel notches 50 ms apart, zooming in and then out, three times, on the 48 MP and A3 samples, and reports the longest gap of a 1 ms GUI timer. IsReducing lets the bench wait until the reduction work is through before it stops measuring.